After a `with` statement finishes, the hidden slots it used to name its records or objects still hold references to them. A reference into a record keeps that record's copies from being shared afterwards. The references should be dropped when the statement ends, including when it ends early through an exception or jump.

ParseWith records each with-target in C.Withs with a Slot and a Global flag, compiles the body, and then trims C.Withs back to `withs`. It returns a plain N::Block of the setup plus the body. Nothing ever clears those slots at runtime, so the frame or global slot keeps its reference for as long as the frame lives. According to the comment, a reference into a record pins its copies (ScriptConv::Pins). I haven't checked that mechanism myself.

Before resizing, I collect the (slot, global) pairs for the entries this statement added, meaning indices from `withs` up. I then wrap the block in N::TryFinally with a native release that calls Reset on c.Globals[slot] or c.Frame[slot]. A trailing statement inside the block would be simpler, but it would be skipped when the body raises or leaves early, so a finally is the right shape. Nested withs reset only their own slots. Tests should check that a record is no longer pinned after the statement ends, both normally and via an exception, and that an outer with still works after an inner one has released its slots.